Two report query builders, the detail ledger and the statement, each carry their own copy of the same SUM(...) fragment. That fragment totals debit and credit amounts in foreign, home and secondary figures, and it excludes home-currency rows from the foreign sums. If the copies drift apart, the two reports will quietly disagree on totals. There should be one shared definition so that both reports always compute their sums the same way.

Right now the Sql builder in this file has a local `sums` string. It sums iDAmount_f, iDAmount, iDAmount_s and the matching iCAmount columns of ledger rows `a`. The two foreign sums use CASE WHEN a.cexch_name = ? THEN 0, so rows in the home currency add nothing to them. The statement's Sql builder has the same text word for word. I'll move that text into a function next to ContainsPattern, name it LedgerSumsSql, declare it in the shared header, and have both builders call it. I'm choosing a plain function that returns the string over a shared constant. It matches how ContainsPattern is already exposed, and the string stays a literal.

The fragment has two placeholders, and the function cannot bind them. Each caller still has to append the home-currency name to its parameter list twice, in the right order, wherever `sums` is spliced into the SQL. The header comment will say so. The callers' parameter code doesn't change. This is only a refactor, so the text must stay identical, including the column aliases the row readers depend on. The existing report tests that check digests, balances and amounts for the ledger and statement grids should still pass as they are.